Refreshing the Actors tab, opening an actor's detail, and opening or refreshing the Attack Flow window all read the database on the frame loop. While another connection holds a lock, the UI freezes until the read finishes. These reads should run off the frame loop, as the item lists and the search already do. Frames should keep coming, and windows should show their spinner while a read is pending. Each outcome, or its error, should appear once it arrives. A refresh should also re-read the open Attack Flow window's item, whatever tab is active.

The panel tests' `settle()` helper waits only on the list reads and the search job: `items_read`, `iocs_read` and `search.job`. The refresh test currently expects the actors error to be set as soon as `refresh_current_tab` returns. That only holds because the actors refresh reads the database synchronously. The same is true of the attack flow window. The cause of the stalls is these reads running on the frame thread against the shared connection. Once another writer holds a lock, every frame blocks behind them.

I am moving the actor list read, the actor detail read and the flow read onto jobs. Each job has its own connection to the database file, the same way the list reads work. I will poll their outcomes each frame. So `ActorsState` gains `list_read` and `detail_read`, and the flow state gains `read`. `refresh_actors` takes the database path instead of a connection. `load_attack_flow` needs to tell a real failure apart from a missing or unreadable flow, so it returns an expected value whose error carries the message.

In the panel tests, `settle()` must wait on all five reads and the search job. The refresh test now checks that the actors list read is running right after refresh and that the error only appears after settling. The refresh also has to re-read the open flow window's item regardless of the current tab. I pin that down by opening item 4 with empty steps, updating its JSON, switching to the items tab, refreshing, and seeing one step. One edge case is a closed window: refresh must not start a flow read then. Opening the flow window from a row request should start the read immediately. One more thing to watch is that a click during an in-flight refresh keeps the actor it chose. That belongs in the actor model's tests.